The communication dialog tests pin the padded "Upload"/"Download" window titles per mode. That is display text and layout, not behaviour, so wording or width tweaks break the test. It should check only that unrequested job slots fail quietly.

Today TitlesAndTheSlotsOfTheJobTable does two unrelated things. First it builds an HKQ70CommunicationDialog for modes 0, 1, 2 and 4 and expects GetTitle() to equal "Upload" or "Download" padded with spaces out to TITLE_WIDTH. Then it runs jobs 5, 27, 28 and 1000 and expects run(job) to return 1. The title check ties the suite to caption text and padding width. A change to either is cosmetic but would still fail the test. The same kind of caption and button-order assertions are being dropped from the alignment tests, so this one should go the same way.

Loosening the title check, for example to a prefix match, would still test presentation, so I drop it entirely. I keep the quiet-failure loop unchanged, with the same four job values: slots nobody requests, one past the table, and a value that is no request. I rename the test to SlotsOutsideTheJobTableFailQuietly so its name says what it now pins down.